The services still receive a `Registry`, and callers address stored values by raw key constants such as `kProfileKey` and `kSkywellKey`. The wanted outcome is that `RecordingService` and its siblings depend on a settings store addressed by named groups. That way storage details stay out of the service layer, and the constructors read consistently across the program.

Today `RecordingService` takes a `Registry &` in its constructor. It passes that to `m_cdWriter` and `m_library` and does nothing else with it. The header only forward-declares `Registry`. Elsewhere the same object is being replaced by `SettingsStore`. `AppCore`, `runHeadless` and `StreamOpener` now take a `SettingsStore &`, and `StreamOpener` reads through `readString(..., SettingsGroup::Options)` in place of `regReadString(..., kProfileKey)`. Once that happens, this header's forward declaration and parameter type no longer match what callers hold.

So I am swapping the forward declaration to `SettingsStore`, and the parameter becomes `SettingsStore &settingsStore`. I am leaving the rest of the constructor's parameter order and the `parent` default as they are, so call sites only change the argument type. I am keeping the forward declaration rather than including the header, because the class only stores references downstream. The .cpp has to forward `settingsStore` to `m_cdWriter` and `m_library`. Those members' constructors probably need to accept a `SettingsStore &` as well, and I still need to check them. A test should build the service with a `SettingsStore` and confirm that the CD writer and library read through it.